The number entry box needs to judge text the user is still typing, before it becomes the field's text, using exactly the rules that field type reads numbers by. Today a field can only read its shown text, and throws when that text is not a number.

Today NumericField::value and MoneyField::value each run ReadNumberText on text() with m_regional. Numeric fields pass false as the last flag and money fields pass true. When that gives nothing, each calls throwNotANumber(text()). So the parse step and the throw are written twice, and both are tied to the shown text. The editor needs to ask what a field would make of some other string. Putting that string in with setText and then calling value() would probably fire change signals, and it would mean catching an exception just to get a yes or no. Having the editor call ReadNumberText itself would copy the knowledge of which flag goes with which field type.

So I make valueOf(text) the pure virtual, returning std::optional<double>, and each subclass keeps only its own ReadNumberText call. NumberField::value becomes non-virtual: it reads m_text through valueOf and calls throwNotANumber when nothing comes back, so callers see the same behaviour as before. The header needs <optional>, and any other subclass that overrides value() has to move to valueOf. Tests should check that value() still returns and throws as before, and that valueOf reads a given string without changing the field's text.